Picture references in records are resolved inconsistently. A bare file name is looked for in the program folder, but any field containing a slash or backslash is used exactly as written. A relative name like "pics/bear.jpg" is therefore looked for in whatever the current folder happens to be. A Windows-style path from an older data file is treated as a local path. Non-ASCII names are not converted between the file's encoding and the system's. Relative references should always resolve against the program folder, and a reference from another system should be written back unchanged when the record is stored.

Today the record code keeps the picture as a single string, `st.picturePath`, and fills it from the record's picture field with `resolvePicture`. Fields shorter than `MinPictureField` count as no picture. Anything containing '/' or '\\' is returned untouched, and only a bare name gets `appDir + "/"` put in front. The same string is used to test for the file with `fileExists`, is handed to the loader, and is written back verbatim by `storeCurrentRecord`. One value serves three jobs: where to look, what to show, and what to store.

That is the root of the trouble. Once a field has any separator it is never anchored to the program folder, so "pics/x.jpg" depends on the process's working directory. A backslash path written on Windows is neither absolute here nor rooted anywhere sensible. The field is also read and written as raw bytes with no ANSI/UTF-8 conversion, and `fileExists` accepts a folder as if it were a picture. The `MissingPictureTest` expectation currently encodes the bad rule: it computes `resolved` from whether the field has a slash.

I want to split the two concerns. The location becomes a real path value, `Path`, and the text to write back becomes a separate string kept in `MainState` as `pictureField`. Reading a field converts from ANSI and builds a `Path`. An absolute path is kept, and everything else is joined onto the program folder. Storing writes `pictureField` only when `picturePath` is non-empty. A bare name that resolves to the full path is stored as that full path. A field that looks like another system's path, with a backslash and not starting with '/', is stored exactly as it was read, so a round trip does not destroy it.

I could have patched the rule inside `resolvePicture` to join any relative string onto `appDir`. That would still collapse the field and the location into one string, and it would have to rewrite Windows paths on store. The separate `pictureField` is what lets a foreign path survive. Using `isRegularFile` in `showPicture` also covers folders and devices.

The edge cases are mostly in conversion. A path containing '|' or a newline would corrupt the line, and so would a converted field that falls under the four-character minimum, since it would read back as empty. In those cases storing has to fall back to the original field text. UTF-8 names that cannot be put into ANSI need the same fallback. Every place that assigns or compares `picturePath` now works with `Path`. That covers the attach, print and loader code and their tests, which switch to `Path::fromNative(...)` and `.native()`. The attach-picture path probably also has to set `pictureField`, and I need to check that.

In this test file, the comparisons go through `.native()`. The "picture" modified case assigns a `Path`. The store test must set `pictureField` alongside `picturePath`, because storing now writes the field text. The missing-picture cases should pin down two things separately. The looked-up path is always the program-folder join, never the current folder. The stored text is that full path for names without a backslash and the untouched field for backslash names, or empty when the user drops the reference.